When a channel's ticker text is long, the player reads and splits the whole file before the bar appears, and always puts a fixed first 50 lines on the band, however wide or narrow the view is. We want only enough lines to fill the view twice placed at once, with the rest added while idle in small batches that do not hold up frames. The far end of the band then stays out of sight while the text keeps loading.

Right now LoadTicker reads the whole ticker text into a vector up front, then addTickerLines puts kTickerLinesAtOnce lines on the band and leaves 100 for each idle batch. The first count has nothing to do with the ticker's width. With short lines or a wide window, 50 lines may not reach past the view. With long lines they do far more work than needed. The idle-loading test in this file checks for at least 3 + 2*50 items, which assumes a line count instead of a width. I am switching to a lazy line reader and letting addTickerLines stop once the band's summed GraphicWidth reaches 2 * Ticker->width(), still capped at kTickerLinesAtOnce. The idle batch drops to 20, because each line is drawn into its picture as it is added. FinishTickerLoading passes the maximum count with no width limit.

The idle-loading test should assert that the summed widths are at least twice the ticker width, and guard that width against being trivially small. It keeps the upper bound on items. The band-layout test counts every item, so it must call FinishTickerLoading first. Empty files and missing files must both leave TickerLoading false.